Clamping a phoneme list's entry count to 0..32 is written out more than once across the r2er code, and one copy is exported from a header that otherwise describes lyric and phoneme-string helpers. Each piece of code should rely on one agreed clamp, without stray duplicates in the public interface.

Right now this file defines ClampedCount(const R2erPhonemeList&) as an ordinary exported function, declared in its header next to MakeLyricRecord. Another r2er file keeps its own private copy with the same name and body. The syllable-splitting code there is switching to a shared r2er::ClampedCount(std::int32_t) that lives with the bounded-access helpers, alongside a new LyricView. Once that happens, keeping this module's overload public just leaves a second clamp in the public interface.

So I take the declaration out of the header and move the definition into this file's anonymous namespace, next to kPhonemeAreaUnits, keeping its comment. The behaviour stays the same: a negative count gives 0, and anything above r2er::kSlotCount gives kSlotCount. I keep it local rather than rewriting every call here to use the count-based version, which keeps this change small. Any other file that still calls the exported overload needs a look, because it will stop compiling. Tests should pin counts of -1, 0, 32 and 33 through PhonemeStringOf.